When a large catalogue changes underneath the main window, the whole game list is re-read on the UI thread, and the window stalls while it waits on the file. The wanted behaviour is for that re-read to happen off the window's thread, so the window stays responsive, and for the results to be kept only if the file has not changed in the meantime.

Reading on a worker means opening a second connection to the same SQLite file on another thread. Two things in CatalogueConnection get in the way. First, the counter of openings, s_openings, is a plain qint64. Once connections open off the UI thread, that becomes a data race, so I make it a std::atomic<qint64>. Second, nothing exposes which file the window's connection has open, so the worker has no path to open.

I add CatalogueConnection::filePath(). It forwards to the backend and returns an empty string when the connection is closed. I also give the backend interface a virtual filePath() that returns an empty string by default. A server backend therefore has no path, and callers take an empty path to mean "read here instead". SqliteBackend overrides it by keeping the path it opened. The worker's rows are valid only if the change stamp is unchanged after the read. That check belongs to the caller, not here. A test should pin down three things. A change that lands during the background read is not mistaken for the earlier state. The latest requested fill is the one that runs. No error dialog appears.